The Fourier tests set up the worker thread by hand in four places. Each time they assign the operation code, the source and destination bitmaps and the level parameter, and one test leaves out the level. The engine has the same kind of repetition: the forward and inverse transforms each carry their own copy of the column pass. This duplication makes it easy for one copy to drift from the others. I want each of these setups and passes written once, with every test still exercising the worker exactly as the editor does and the results left unchanged.

Right now RunOperation, CancellingMidTransformStopsCleanly and PictureTooLargeForMemoryEndsWithAMessage each assign FOperation, FSource, FDestination and FParam1 on a TBitmapProcesorThread. SpectrumPictureWiderThanABitmapMayBeIsRefused assigns only the first three and leaves FParam1 as it was. The four blocks are identical apart from the code and the level, so the duplication is plain. The engine side has the same shape: Fft2 and Rev2 each hold the same loop that copies a column of each of the three planes into a buffer, runs Fft1 on it with the current table and writes it back.

In the test file I will add one helper, Prepare. It takes the thread, the code, the source and destination by reference, and a level that defaults to 0. It fills the four fields the same way the editor does. RunOperation, the cancellation test and the memory test pass their own level (the given level, 10, and 20). The spectrum-width test omits the level. Its FParam1 therefore becomes an explicit 0 where before it was whatever the thread started with, and that is probably also 0, though I should check the constructor. I considered a fixture class, but these tests build their bitmaps differently: one calls SetPixelFormat, another calls Reset with a given size and format, and the cancellation test calls Resume instead of Execute. A free function fits this better than shared setup. The helper takes the bitmaps by reference and stores their addresses, so the caller has to keep them alive while the thread runs. All current callers already hold them as locals for the whole run.

In the engine I will move the column loop into Columns in an anonymous namespace, taking the planes, wp, hp and the table. Fft2 calls it after building the table with Twiddles(hp, -1), and Rev2 calls it with Twiddles(hp, +1). The order stays the same, with the column pass first in Rev2 and last in Fft2. So does the per-call buffer of size hp. Because the table is passed in, the sign of the transform is still decided by the caller.

No behaviour should change, so the existing tests act as the check. Round-trip and spectrum results must match bit for bit. The cancellation test must still see the progress pass 25 % and stop cleanly. Both error-message tests must still report the sizes, and FTwiddleTable must still be null after each run.